There is no built-in demo data for the logger importer, so nobody can try the import and display path without a real meter's memory dump. I want a small set of demo recording sessions: mains voltage with line frequency on the sub-display, a battery discharging, and an oven temperature log that includes an overload reading. They must build into a valid logger image and decode cleanly, with one session crossing the first 64 KiB memory bank.

The project already has BuildLoggerImage, which turns session descriptions into a raw memory image, and DecodeLoggerImage, which reads it back into a session table with notices. The existing test checks that builder values round-trip. What is missing is a ready-made set of sessions that shows a realistic recording. I will provide the demo as session descriptions that go through BuildLoggerImage, not as a stored binary blob. That way the demo runs through the real encoder, and it stays in step if the image format changes. The reading counts per session should be named constants, so the test and any caller can agree on them without repeating magic numbers.

The demo has to cover the awkward cases, not just look nice. The battery session should be long enough that the image grows past 65536 bytes, which forces the decoder across the first bank boundary. The oven session should contain an overload reading, so the "----" display text and its sentinel value of -1375 get exercised. The mains session should carry a sub-display value of about 50 Hz next to about 230 V AC. The test should pin down that decoding yields exactly three sessions with no notices, the expected lengths, and the first functions and display texts. It should also check that the battery's last value is below 11.8, the overload value, and the elapsed-time text on the third oven reading. That text probably implies a 10-second interval.